Which files make up an employee, and how each one is read, is worked out separately in several places. The store builds names from an employee name plus an extension. The shell has its own name helper. The employee list reads the profile and state files straight from the folder with its own parsing. These copies can drift apart, and the list skips the store's read-once caching and its disk-read counting. I want one description of the member files that every reader goes through, so all readers agree on names, on the weekly or bi-weekly choice, and on how each file is parsed.

Right now `EmployeeStore::read(name, ext)` builds a path through `file(name, ext)`. It answers from the `readOnce_` cache when one is active and counts disk reads under the path's filename. It throws `ReadError` when an existing file cannot be read. `readEmployee` copies the profile, overtime, state settings and extras, then runs a small lambda over `.use`, `.and` and `.cfe`. After those it picks `.ovw` or `.ovb` from `profile.weekly()`. That choice is made only after the `.use` file has filled the profile, so it follows the frequency just read. `readLedger` makes the same kind of choice between `.yrw` and `.yrb`. Every caller owns its extension strings, and the shell and the employee list do the same thing again on their own.

I'll describe each member once: its kind, its extension or extensions, whether it belongs to the set `readEmployee` loads, and a read and write function over the whole records. With that in place, the store's primitive only needs a file name. `readFile(fileName)` joins it to `folder`, and it keys `diskReads_` and the `ReadError` by that name directly. Names come from one naming function that takes the kind and the frequency. I could keep `read(name, ext)` and let callers look up the extension, but then the weekly or bi-weekly choice for overtime and the ledger would be repeated at every call site. Putting it inside the naming is the reason to centralise at all.

`readEmployee` becomes a loop over the kinds marked as employee members. It reads into a fresh records object that holds copies of the four fields, and moves those four back into `r` only at the end. A damaged file therefore still throws before `r` is touched. The overtime name is computed per row from `fresh.profile.weekly()`. That keeps the old behaviour only if the profile row comes before the overtime row in the table, so that order is load-bearing and needs a comment. The state row is not marked as an employee member, so `readEmployee` still doesn't read `.sta`, as before. I'll add `readMember(kind, name, r)` so other code can read a single member under an arbitrary name, such as the empty name for defaults. It takes the frequency from `r.profile` and reports whether the file existed. The state, city and non-city screens move onto this too, along with the list's `entryOf`, which now takes the store instead of a folder. All of those calls except the state screen's use a two-argument form without a name, and I still need to check that it is declared and forwards `r.CurrentUser`. The leave screen reads its file through `readFile` by name.

Edge cases: a missing file is simply skipped, while a file that exists but cannot be read still throws. The `readOnce_` cache is still keyed by full path, as before. The list now goes through the store, so its reads show up in `diskReads_` and can be served from a read-once scope.

Tests should check these points:
- `readEmployee` picks `.ovw` or `.ovb` from the frequency in the same pass's `.use`, not from the previous value.
- A corrupt `.cfe` leaves the records unchanged.
- Disk-read counts are keyed by member file name, and repeated reads inside a read-once scope hit the disk once.
- The list's frequency and state columns match what opening the employee shows.